The settings record's fields carry their stored value names, like thread_num, size, urllink, selecttext and notincludestext. They are cryptic and mix styles, so readers keep guessing what a field holds. Each field should be named for what it holds, and the stored names should stay as they are so existing settings files still load.

In PageScanDryRun::scan I build a PageScanSettings from the stored SearchParameters. The depth comes from max_level and the minimum dimensions from width and height, and those dimensions drop to 0 for a thumbnails search. The keyword texts come from includestext and notincludestext, and the keyword flag comes from selecttext. That flag is forced on when the request carries an include or an exclude. The SearchParameters header says field names match stored names, so one word finds both. That rule already breaks for maxPictureSize. Names like size, width and urllink also tell the reader nothing. I am renaming the fields for their meaning: maxLevel, minWidth, minHeight, includedText, excludedText, filterByText. The stored names stay in the tables of settingsstore.cpp and loginrecord.cpp and never change. This keeps settings files compatible without any migration.

The rename has to reach every user of the fields. That means this function, RunOptions::applyTo and the test fixtures. PageScanSettings' own keywords member also becomes filterByText. Its maxLevel is renamed too, while its width and height keep their names. The behaviour must stay identical, including the zero-size default for thumbnails. Compilation catches any missed name. A round-trip test of the settings file should show that every value still lands under its old stored key.